The test for whether a band can be judged against at all is exposed in the band-checking header as its own public function, yet it only serves the band-checking code. I want it kept private, with the header's documentation still explaining when no channels are reported.

Today the header declares IsUsableBand next to ChannelsOutsideBand, with its own comment. The rule it states is that lower is above 0, lower is below upper, and upper is at most kMaxStorableFrequency. A profile without the radio's type or band yields a band that fails it. ChannelsOutsideBand is documented to return none for such a band, so it probably relies on this check internally. Keeping the check public widens the interface for no good reason. I still need to search the project for other callers before hiding it. If any exist, they should rely on the empty result of ChannelsOutsideBand instead.

I'm moving the definition into the file's anonymous namespace. I'm placing it above ChannelsOutsideBand, because once the header no longer declares it, nothing else makes it visible at that point. The function's body stays exactly as it is. In the header, I'm folding the "cannot be judged against" explanation and the profile note into the ChannelsOutsideBand comment. Tests should pin down that ChannelsOutsideBand returns an empty list in four cases: lower is 0, lower equals upper, lower is above upper, and upper is above kMaxStorableFrequency. They should also check that a band with upper exactly at that limit still reports out-of-band channels.